Saving a file over an existing one on Windows can lose data. The system's replace call can fail part-way, after the old file has already been moved out of the way but before the new file has taken its name. Our code passes no backup name, so in that case the old file may simply be gone. The caller then treats the save as failed and removes the new temporary copy, leaving nothing. A save must end with either the old content or the new content under the target name, and no stray files beside it.

Today Replace calls ReplaceFileW with no backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. On success it returns 0. On ERROR_FILE_NOT_FOUND it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any other error goes straight back to the caller. The caller's side of the contract, which I am writing into the header, is that on failure `to` is as it was and `from` is still there to be removed. ReplaceFileW breaks that contract when it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. At that point the old file has already left its name, so with no backup name it can be gone. The replacement still sits under its own name, and the caller deletes it.

My fix is to always give ReplaceFileW a backup name, `from` plus a tilde. After a success I delete the backup. ERROR_FILE_NOT_FOUND keeps its move fallback. Any other error except ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 still means both files kept their names, so I return it as before. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file now sits at the backup name and the new one is still at `from`. I finish the job myself with MoveFileExW from `from` to `to`, without replace-existing, since the target name should be free. If that works, I delete the backup and report success. If it fails, I move the backup back to `to` and return the move's error, so the caller sees the old file intact and can remove `from`. I considered just returning the error in this case too, but then the old content would be stranded under a temporary name.

A real part-way failure can't be produced on demand, so I need a test hook. It is a one-shot fault, held in an atomic and consumed with exchange. It applies only on Windows, and it mimics the two documented outcomes. One sets ERROR_UNABLE_TO_MOVE_REPLACEMENT and leaves the files alone. The other actually moves the target to the backup name and then sets ERROR_UNABLE_TO_MOVE_REPLACEMENT_2.

The test writes "old content", arms each fault, and saves "new content" through BinaryStream::WriteAll. For the in-place case it must see an error and the old content. For the moved-aside case it must see no error and the new content. In both cases the folder must end up holding only the target file, with no backup or temporary left behind. It skips off Windows.